Failure reports are written by several hand-rolled copies that each print the same three lines: the message, "Failed in file:", and "On line:". The font loader's copy is also wrong. Every report it writes names its own helper's file and line, not the place where loading failed. All subsystems, the font loader included, should report through one shared sink. The three-line form should stay the same, and the location should be the real failure site.

In the font code, an anonymous-namespace `Report` writes the message, then "Failed in file: %s" and "On line: %d" to stderr, flushing after each line. Because `__FILE__` and `__LINE__` are expanded inside `Report` itself, both failure paths in `Rasterise` print the line of the helper body. Those paths are an unreadable font and an atlas larger than 2048. The reported location is useless. Effect loading has its own `ReportError`, the mesh and x-file loaders use `LvReportFileError`, and the game's `core/ErrorReport` prints through `std::cerr`. These are several sinks with the same intended form.

I want one platform error sink that takes the message, a file and a line, and every call site passes its own `__FILE__`/`__LINE__`. Mesh loaders instead pass the data file path and its line. That also fixes the font bug, because the macros now expand at the call site. The font file drops its `Report` and no longer needs `<cstdio>`. Texture loading and effect objects switch over. The effect-source copy goes away, and `core/ErrorReport` forwards to the sink so the game keeps its API. Edge cases matter because some callers pass raw pointers. A null message or file should print as empty, and `%` in text must be written literally, never treated as a format string. A test should capture stderr and check the exact three-line output for normal input, nulls, an empty message with a negative line, percent signs, and the std::string overload.